The object-record headers for the Python extension types are formatted inconsistently. Some small inline helpers sit on one line and others span several, and comment alignment drifts. I want these headers brought under a single automated formatting style, so that future edits produce clean, predictable diffs and reviewers stop arguing about layout.

The sos header, like the var, linterm, quadterm, expression, constraint and nonlinear headers, declares a record struct that starts with PyObject_HEAD and has one-line inline helpers such as sos_Check and as_sos. This is a pure reformat: I run the project's formatter over these headers and accept its output. No code or behaviour changes. The helpers get their bodies split onto separate lines, and the var flag comments are realigned. I am not hand-tuning anything.

The awkward edge case is PyObject_HEAD. It is a macro with no trailing semicolon, so the formatter does not recognise it as a statement and joins it with the next field, giving "PyObject_HEAD problem_s *owner;". That still compiles exactly as before. I accept it rather than tell the formatter about the macro, which can be a separate refinement. The formatter also splits the long "Operation table" banner comment in the nonlinear header. That split is harmless but worth a look later. The check is a clean rebuild plus the existing test suite, with no semantic differences expected.